Looking up a dialog control by its id goes through a private helper in the Qt window layer. Other Qt code needs the same lookup, and two copies would drift apart. The window layer's getDlgItem should use one shared, platform-level lookup and behave as it does today.

Right now getDlgItem in QtWindowLayer calls a file-local dialogItem. That helper walks every QWidget descendant of the dialog with findChildren and returns the first one whose "controlId" property is valid and equal to the id, or nullptr otherwise. Nothing else can reach it because it sits in the anonymous namespace. Code outside the window layer probably needs the same id-to-widget mapping. Keyboard routing is starting to be installed on ChildFrame, for example, and that kind of code typically has to find dialog items too. So I'll move the lookup to a shared platform::dlgItem in platformqt/Window.h.

I'll delete the local helper and the QVariant include it needed, and have getDlgItem call platform::dlgItem. The null-dialog guard stays in the window layer. The shared function has to keep the same semantics. It should search all descendants, not just direct children. It should return the first match in findChildren order when ids are duplicated. It should return nullptr when there is no match, and a control with no id property should not count as id 0. A test should cover each of these: a nested child is found, a missing id gives null, a widget without the property is skipped, and a null dialog handle gives null.